The end-to-end tests that run the ping service against real network namespaces, while other ICMP traffic is present, are grouped under a fixture name that doesn't say they are end-to-end. They read like ordinary unit tests. That makes them hard to select or exclude with a test filter, and easy to confuse with the fast in-process tests. Please rename the suite so its name says it is end-to-end, in line with how the other end-to-end suites are probably named. The test bodies, the parameters and the per-user instance names should stay as they are.

The fixture OthersTrafficTest is a parameterized gtest suite over RunAs, with one instance for the caller (named "AsRoot") and one for nobody (named "AsUserNobody"). Its SetUp builds TestNetworks, and the two tests generate real ICMP noise with IcmpNoise: echo requests toward loopback and the near address, and redirects from the far side. These are heavyweight end-to-end runs, but the suite name doesn't show that. A gtest filter written against an "EndToEnd" naming pattern would therefore miss them, or someone would have to list them one by one.

The simplest fix is to rename the fixture to OthersTrafficEndToEndTest. I prefer that over adding a second suite or adding labels at the build level, because the gtest full name is what filters match on. The suite name appears in three places: the class declaration, each TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to change together, or the code won't compile.

The instantiation prefix RootAndUser and the name generator built on UserName stay as they are. So the full names become RootAndUser/OthersTrafficEndToEndTest.<test>/AsRoot and AsUserNobody. The test bodies, ExpectedLog calls and SetEchoAnswered settings don't change. The anonymous namespace keeps the fixture local, so no other source file refers to the old name.

Outside this file, I still need to grep for "OthersTrafficTest" in CI scripts, filter lists and build rules, because any of them could match on the old suite name. I should also check what naming convention the other end-to-end suites use, so this one matches them. There's no new behavior to test. The check is that the suite still builds, that both parameter instances still run under the new name, and that a filter on the end-to-end pattern now picks them up.